When an encoded question file has a bad group, the loader only learns that decoding failed. The file checker then re-scans the payload with its own symbol expansion and hex parsing to report which groups are wrong, where they are and what digits they hold. That is two readings of one format, which can drift apart, so the checker could blame a group the loader accepts or the reverse. Decoding should be done once, in a form both the loader and the checker can use, and it should report the faulty groups itself. The encoder also keeps its own copy of the symbol list, which should go.

Right now decodeDigits turns each payload character into nibbles, using a 128-entry ASCII table built from expansionOf and HexDigitValue. It feeds those nibbles to a GroupReader that packs four of them into a value and looks it up with cp932Character. The first group that is not hex, or that gives no character, makes it return false, and DecodeEncodedLines then sets m.DecodeFailed and a line count of -1 in Module1. That is the only output. To say more, the checker has its own badGroups, which expands characters through ExpandSymbolsStepwise, rebuilds the groups, and records the first three faults with a column. The format is therefore written down twice in code, and the header keeps HexDigitValue and ExpandSymbolsStepwise public mainly to support that second copy.

I want the decoder to be the one place that knows the format. It should return a plain result, with no Module1 involved, holding the pieces between CR LF, the line count, the first few faults and the total number of faults. Each fault needs a kind (not hexadecimal, or no character), the 1-based group number, the offset of the payload character that supplied the group's first digit, and the digits as the symbols expand. The reader must keep the raw digit characters of a group, not nibbles, so a fault can quote them. After a fault it must keep going, so it can count every bad group, but it stops appending text once the count is above zero. Only the first three faults are stored. DecodeEncodedLines stays as a thin wrapper that copies the pieces into FileLines(1..), sets DecodedLineCount, and sets DecodeFailed when the fault count is nonzero. The loader and the checker can then both work from the same read.

I am dropping the ASCII lookup table. Per character I call expansionOf directly, which is a scan of 16 entries. That costs a little speed, but the table only existed to produce nibbles, and nibbles lose the digits I now need to report. A local hexDigitValue replaces the public one. ExpandSymbolsStepwise goes away because nothing should expand symbols any other way. Tests or tools that still call either function need a look.

The edge cases must match the old behaviour. A trailing group of three digits is still read, and one or two leftover digits are still dropped. A symbol that expands to several digits can cross a group boundary. The group's offset is the index of the character that gave its first digit, taken when the group count is zero. The index is 0-based in the payload, and the checker adds its column base. An empty decode still gives a line count of -1. More than MaxFileLines pieces keeps only MaxFileLines and reports MaxFileLines + 1.

The encoder has a separate Shorthands list with the nine runs of two or three digits. These are exactly the multi-digit entries of SymbolTable. No run is a prefix of another, so taking them from SymbolTable in table order produces the same output. Single-digit expansions are never written as symbols, which is what the encoder always did.

Tests should check the fault list and count for a payload with more than three bad groups, including kind, group number, offset and digits where a symbol spans two groups. They should also check that any fault leaves no pieces and a line count of -1. Round-trip tests should confirm that the three-digit tail, the line-count cap, and the encoder's symbol choice are unchanged.